When a resource picture fails to load, the shell shows nothing and logs nothing. This happens when the resource is missing and when its data cannot be decoded. These failures should leave a warning naming the resource, so blank images in the UI can be traced.

Today loadResGraphic resolves the screen-specific name with ScreenResName and asks LoadResStream for the bytes. If that fails, it returns an empty TGraphic and says nothing. If the bytes load but LoadGraphicFromData yields a null graphic, that also goes unnoticed. The null graphic still gets a device pixel ratio set and is returned. Callers only see a blank picture, with no hint whether the resource is absent or corrupt. I want a qCWarning on the shell category for each case, with its own message, and both should log the resolved name, because that is the name actually looked up. Other modules are getting the same treatment through the shared logging header, so I include VelmorLog.h here.

I keep the return behaviour unchanged. The missing case still returns an empty graphic early. The undecodable case still sets the pixel ratio and returns what it got, so callers are unaffected. A test could feed a nonexistent name and a resource with garbage bytes and check that each yields a null graphic plus one warning naming the resolved resource.